Fixture and archive code spell multi-word identifiers inconsistently. Some are run together in lowercase, like crctrailer, directoryoffset and datapart. Others use camelCase. The names should follow one camelCase convention so the fixture API reads consistently and callers stop guessing at spellings. No behaviour should change.

This file is the small program that writes sample archives. For each layout it builds an Archive and sets a.crctrailer to true only for VkCMP4. It saves a "-host" variant, then clears host, flips the flag and saves a "-bare" variant. It also writes an empty "no-members" archive with the flag set. The behaviour is fine. The trouble is that the fixture header is switching its fields to camelCase: crcTrailer, directoryOffset, trailerOffset, dataOffsets, entryOffsets and methodFlag. Once that lands, every crctrailer use here stops compiling. So I rename those four uses and keep the logic exactly as it is.

Renaming is clearer than leaving aliases in the struct, which would keep two spellings alive. The same rename has to reach the fixture tests, the member tests, the headerStream and trailerStream parameters, and the CCompressFile members and Layout enumerators. A clean build plus the existing fixture tests passing unchanged is enough to show that nothing but the names moved.